The staged-window test clicks the sidebar's stage check box at its centre. When that check box is stretched across the sidebar, the centre can fall on empty space to the right of the label, so the click may do nothing and the test fails or hangs waiting for the VM to reboot. The test should click where a real user would, on the box itself.

Right now StageListApplyThenStageAgainAndDiscard calls QTest::mouseClick on panel->stageToggle() with only a button. QTest then clicks the widget's centre. A QCheckBox only reacts to clicks on its indicator and its text, and this check box is probably laid out to fill the sidebar's width. So the centre likely lands in blank space and no toggle happens. The test then waits for boots to increase and for stagedRecord(disk), and that never comes. Changing the layout to keep the check box narrow would change the product to suit a test, and a wide hit area is fine for users. Calling setChecked or click() directly would skip the real mouse path, which is the thing worth exercising.

I will add a small static helper, clickToggle, to the fixture. It takes the panel and clicks at a fixed point: x 8, y half the box's height. That point should sit on the indicator at the left edge, whatever the width. Both places in the test that toggle staging, the first stage and the later stage-again-then-discard, use the helper. A comment explains why the position matters. The existing waits stay as they are. They already check that the click took effect: the boot count goes up, a staged record exists, and the VM is back to running.